In the network setup dialog, if I type a new device ID while offline and close the dialog with Escape, the ID stays in the field. When I reopen the dialog with the link up, the ID field is greyed but still shows my stale ID. Pressing Set then applies that ID, which I can neither see as pending nor edit. While the field is greyed it should show the ID actually in force, and Set should keep that ID. Offline, the typed ID may still be there for the next visit.

SetLinkUp works out `greyed` from the auto-setting radio or the link state. It disables the octets and edId, but it leaves edId's text alone. Closing with Escape goes through reject, which probably does not restore the field the way Exit does. So a typed "9" survives into the next opening. Once the link is up the field is disabled but still holds "9", and bnSetClick probably reads edId and applies it. The device ID silently changes to a value the user cannot correct. The smallest fix is in SetLinkUp: whenever the field is greyed, refill edId from host.GetDeviceId(). I could reset the field on reject instead, but that would also wipe the offline case, where keeping the typed ID for the next visit is fine. Tying the refill to the greyed state covers both the link-up path and the auto-setting path.

The test sets deviceId to 3, opens offline, types 9 and presses Escape. It then reopens offline and expects 9 to still be there. Next it brings the link up, reopens, and expects "3". Finally it calls bnSetClick and checks that deviceId is still 3. QTest is needed for the key click.